The image I/O layer reads and writes only BMP, TGA, PCX/DCX, JPEG 2000 and PNG. Loading a PNM (PBM/PGM/PPM) or WBMP file fails with an abort, headerless raw pixel data cannot be loaded into a pre-sized bitmap, and auto-detection does not recognise PNM, WMF or EMF streams. I want PNM and WBMP to be readable and writable, raw bitmap data to be readable (read-only, since it has no header), and those stream types to be detected. The supported-format queries must report all of this correctly, so callers can tell what works.

Right now IECanReadFileType accepts only iffBMP, iffTGA, iffPCX, iffDCX, iffJP2, iffJ2K and iffPNG, and IECanWriteFileType just returns the same answer. ReadFormat and WriteFormat dispatch on the format code, and anything else falls into the default branch, which sets Aborting and returns false; the comment there says there is no reader for the format in this library yet. So iffPXM, iffWBMP and iffRawBitmap exist as codes but always fail. DetectStreamType runs an ordered table of tests, and there is no entry for PNM, WMF or EMF, so those streams are probably reported as unknown or misdetected.

On reading, I route iffPXM and iffWBMP through new reader entry points that take the same stream, bitmap, Params, progress and paramsOnly arguments as the existing PNG and J2000 readers, so they behave alike for header-only probes. Raw bitmap is different. It has no header, and the attached bitmap's size and pixel format already describe the data, so a paramsOnly read has nothing to learn. I skip the reader in that case and call it only for a full read. For the same reason raw bitmap cannot be written in a form that could be read back meaningfully, so I make IECanWriteFileType return the read answer minus iffRawBitmap rather than keeping the two queries identical.

For writing PNM and WBMP I don't want each encoder to handle every pixel format. I wrap the bitmap in TIEWriterSource, which gives ie1g when the source is already 1-bit and ie24RGB otherwise, and hand the converted bitmap to the encoder. Both cases share that block, and I choose the encoder by type. WBMP is a monochrome format, so its encoder will have to reduce the 24-bit case itself. That needs a look when I write it.

Detection order matters because the table is tried in sequence. I put the PNM test after TGA and before the JPEG 2000 tests. WMF and EMF go just before the JPEG SOI search, which stays last since it is the loosest check. WMF and EMF get detected only. They stay out of IECanReadFileType, so a detected metafile still reaches the default abort in ReadFormat, and that is honest for now. The new headers (metafile, PNM, raw bitmap, WBMP) have to be included, and those modules have to provide the test, read and write functions.

Tests should check several things. PNM in 1-bit and colour round-trips through write and read. A WBMP round-trip keeps the image size. A paramsOnly read of a raw bitmap leaves the bitmap untouched, and a full read fills it. IECanWriteFileType returns false for iffRawBitmap and true for iffPXM and iffWBMP. DetectStreamType returns iffPXM, iffWMF and iffEMF for sample streams and still returns the old answers for TGA and JPEG samples, which guards against the new PNM test claiming TGA or JPEG data.